Making a link from a macro parameter copies the fetched text a second time to escape it. A large item can triple in size, so this holds the whole thing twice. I'd like the parameter fetched with spare room so escaping can grow the text where it is. That room must never stop the text from being fetched.

Today FetchText asks the provider for the length, resizes the text to that length and fetches the bytes into it. The text is therefore sized exactly to the item. MakeLink can add up to kLinkGrowthPerByte bytes for each byte, so it cannot escape in place and has to build a new string. I'll give FetchText a room_per_byte argument that defaults to 0. It reserves size times (room + 1) before the resize, and MacroCall::Parameter passes the value through. Reserving inside FetchText is better than having the caller copy into roomy storage afterwards, because that copy is exactly the cost I'm trying to remove.

The multiplication can overflow, so I check room_per_byte against (max_size − size) / size first. A bad_alloc from reserve is caught and ignored, because the room is only an optimisation. A bad_alloc from resize still becomes EOutOfMemory. The test should run rooms of 0, 1, 2, SIZE_MAX/4 and SIZE_MAX. It should check that the text is still "abc" up to the first NUL, that capacity is met for the small rooms, and that the provider sees the same two FetchItem calls in every case.